Within each group, the HTML report's cards come out in the order the photos are handed to the report, and each card's anchor ("p1", "p2", ...) is just a running count. When photos finish out of order, or a report is rebuilt from results lines, neighbouring cards and their anchors no longer match the run's input list. The same photo can then land in a different place, under a different link, from one report to the next.

Within a group, cards should follow the photo's position in the run's list, whatever order they arrive in. The anchor should name that position, so "p1" is always the list's first photo. Cards with no known position should come after the placed ones, in arrival order.

Today `Add` numbers a card with `++m_total`. It passes that number to `RowHtml` and `CardHtml`, so both the table link and the card anchor come from it, and then it spools the row and card bytes. `Spool` records a `Spooled` entry of offset and sizes for the card's group, and `Finish` writes each group's cards in the order those entries were pushed. So both anchor and order depend only on call order. Entries are about to carry an optional `position` in the run's list, and that should decide both.

I don't want to reorder the spooled bytes, since they are written once at growing offsets in the temporary file. Instead I'll give each `Spooled` entry an `order` key and, in `Finish`, `std::stable_sort` each group's vector by it before paging. Only the small index entries move; the offsets still point at the right bytes. The key is the card's number, worked out in a new `NumberOf`. With a position it is `position + 1`, as long as the position stays below `kUnplacedCard - 1`. Otherwise it is `kUnplacedCard + m_total`, taken before `m_total` is incremented, so unplaced cards sort after every placed one and keep call order. `CardAnchor` turns numbers at or above `kUnplacedCard` into "u" anchors. The numbers are `std::uint64_t` now, so `CardAnchor`, `RowHtml` and `CardHtml` need to take that type.

There is one edge case. Two entries may claim the same position, for example a results file that lists a photo twice. Their anchors must stay unique, so I keep a set of numbers already used. A repeated position falls back to an unplaced number, and that number is recorded too. `m_total` still counts every card, so the page count and verdict counts don't change.

Tests should cover several things. Cards added out of order come out in position order within a group, and position 0 gets "p1". Cards without a position follow the placed ones in call order, with "u" anchors. A duplicated position gives the second card a "u" anchor. Every row's link still points at its own card's anchor.